The basic shared pieces, application paths, dates and errors, currently live under the store layer. They are being moved into a separate, lower-level base layer. The import menu and the other GUI windows need to follow that move so the code builds and the GUI no longer depends on store for these basics.

The import menu takes a `store::AppPaths` in its constructor and keeps it in `paths_`. When it opens an importer, it builds an `ImporterDialog` with `today_.value_or(store::today())`, so a test-fixed date wins over the clock. Paths and dates now belong to `base`, so the names `store::AppPaths` and `store::today` have to become `base::AppPaths` and `base::today`. The header changes the same way: its includes, `setToday`, and the `std::optional<base::Date>` member. I am not adding aliases in `store` to keep old callers working. A clean rename makes the dependency direction honest, and leftover aliases would probably hide stale uses.

The other GUI code has to move at the same time, since these types cross between files. That covers `ImporterDialog`, `RaceEditor`, the work and deletion windows, and the backtest window. `RaceEditor` also needs `base::Race`. Database and race-file types stay in `store`. The behaviour itself does not change, so the existing import tests should pass as they are. In particular, a test that calls `setToday` should still see that fixed date reach the importer dialog instead of the clock's date.